The MIDI files we export carry only notes. They have no track name and no lyrics, so a player or notation program can't show the verse's title or the syllables being sung. Rests are also written as silent events instead of plain elapsed time. I want the exported file to include the verse's title as the track name and, unless the user asks for no lyrics, each sung syllable placed on its note. Rests should leave no stray events, and playback should end with the effect controllers reset.

Today ArrangeToken appends a token's events and ArrangeMelody builds the file from the tokens and the SoundSettings alone. Nothing about the verse's words reaches the arrangement. BuildMidiFile writes a fixed end of track with a zero delta, so any time a trailing rest leaves is lost. The writer also needs a track name ahead of the time signature and tempo. A rest currently has to produce something to carry its ticks, which is awkward.

I'll give TrackState a pendingTicks field that accumulates time, and each written event will take it as its delta. A rest then writes no note and just hands its time to whatever comes next. That same carried time can be passed to the end-of-track delta.

For the words I'll add a MidiWords struct with a title and one lyric string per token. It becomes a defaulted parameter of ArrangeMelody, and ArrangeToken gets a defaulted lyric, so existing callers still compile. The CLI will build MidiWords from the divided syllables, or only the title when lyrics are off. The lyric goes before a sung note only; a rest gets none.

EndArrangement will release the held chord and set the effect controllers back to 0. ReleaseAccompaniment stays. kMostBytesPerToken needs rechecking, because deltas can now take more than one byte.

Tests should pin down several things:
- a rest adds its ticks to the following event's delta;
- a rest at the end lengthens the end-of-track delta;
- lyrics appear only before sung notes;
- an empty title writes no name event;
- the track chunk length matches the bytes actually written.